SVG attributes that hold computed numbers are always written with exactly one decimal. Some figures need a different precision, such as whole numbers or two decimals, and today there is no way to ask for it. Non-finite values should still be refused as before.

Right now `append_coord` hard-codes precision 1 in its `std::to_chars` fixed-format call. `SvgElement::num` goes through it, so every numeric attribute ends up with one decimal. It also returns false on non-finite values, which clears `ok_` so the element is never written. I want to lift the precision into a parameter, giving `append_fixed(out, v, decimals)`. `append_coord` then becomes a thin wrapper passing 1, so it and `coord_text` behave exactly as they do now. `num` gains a `decimals` argument that defaults to 1 in the header, which means existing callers need no edits. I prefer this over a second `num`-like method per precision because it keeps one formatting path and one finiteness check.

The header documents decimals 0 to 2, with no point for 0 and ties rounded to even. `to_chars` fixed with precision 0 omits the point. The 400-byte buffer still covers the largest double at these precisions. Tests should check each of 0, 1 and 2 decimals on a tie case, check that NaN and infinity append nothing and return false, and check that `num` with no decimals argument still writes one decimal.